Changes to a girder case are silently thrown away when the user closes the main window, starts a new case or opens another file. The program should ask first whether to save a changed case, and let the user cancel, so work is not lost.

Today closeEvent in the girder MainWindow quits straight away, and its comment says nothing is saved and nothing is asked. The New menu item resets the input through SetDefaultInput inline, and OpenFile reads over the current case, both without any check. Save returns void, so nothing can tell whether the user saved or cancelled the dialog. I add a shared common::UnsavedWork owner, held in a unique_ptr, and forward-declare it in the header as the sibling programs do. It snapshots the case bytes, asks a save question, and calls Save, which now has to return bool.

New moves into its own NewCase method so the check and the MarkSaved call sit in one place. MarkSaved also runs after construction and after a successful open, so a freshly loaded case does not count as changed. OpenRecent probably needs the same check; I still need to look at it. Tests should cover three cases: Cancel on close keeps the window open, an unchanged case closes without a prompt, and a failed Save blocks New.